The music check judges clipping too kindly. Its worst case adds the game's sound effects to the music one at a time, but a single move starts several sounds together, and those sum before the mixer's clamp. The worst-case true peak should treat each group of sounds started together as one. The check should also report how loud an effect is as played, over its loudest 400 ms, and the music's loudness every 100 ms, so the two can be compared. Capturing a piece must also cope with output that starts afresh when the music begins, and with pieces that end early.

Today `play` notes the output file's size before starting the tune and then polls `firstSoundAfter(output, from)`. That function seeks to that offset and looks for the first non-zero 16-bit sample from there. This only works if the output keeps appending one long stream. The output now probably rests until the music starts and then starts its file anew; that still needs a look in the sound code. If it does, an offset taken beforehand can point past where the new music really starts, or past the end of a short new file. So I drop the offset and search from byte 0 in a function that just reports the first sound. The deadline loop around it stays as it is.

The growth wait has a related gap. It ends only when the file reaches `wanted` or stops growing for `kStalled`. A piece shorter than the requested seconds lets the output rest, so the code always sits out the full stall time. I add `!sound.resting()` to the loop condition so an ended piece ends the wait at once. I still need to confirm that the sound object offers `resting()` and that it reads false while the music is playing. The stall guard stays for a renderer that simply hangs.

The main need is in `truePeakWithEffectsOnTop`. It takes a flat list of effect file names and places each effect's own peak on one of the music's loudest spots, one per two-second stretch. But a move can start a step, a creak and a clunk together, and those add up before the clamp just as the music does. So the function now takes a list of stacks, where a stack is a list of file names declared in the header. A local helper sums a stack's mono samples into one buffer, grown to the longest member, so all of them start at sample zero. The rest of the placement, lining up the combined peak with the music's loudest sample in its stretch, stays unchanged. I could have mixed each sound of a stack at its own peak instead, but sounds started together do not peak together, so that would overstate the worst case. Summing from a common start matches what the player hears. An empty stack gives an empty buffer, and I should check how `loudestSample` behaves on an empty range before relying on it.

Two measurements help compare the music with the effects. `effectLoudness` reads an effect, scales it to ±1 and takes `synth::loudestLoudness` over 0.4 s. That is the same window the generator aims at, and it is measured as played in both channels, which the synth tests now pin at 3 dB above one channel. `momentaryLoudness` cuts `seconds` of interleaved stereo from `from`, clamps both ends to the audio's length, scales it and hands it to `synth::momentaryLoudness` with two channels.

Every caller of `truePeakWithEffectsOnTop` has to build stacks now. A lone effect becomes a one-element stack. The groups started together probably come from the same definition the sound generator uses for its new stack check, so that both tools agree on which sounds sum.

Tests should check several things. A stack of two identical effects should give a higher peak than the same effect alone. `momentaryLoudness` should return an empty or short result rather than reading past the end when `from` lies beyond the audio. And capturing a piece shorter than the requested length should return promptly, with the captured audio starting at the first real sample instead of after stale silence.